The helper that shows an error box for errors no command catches is tucked in the middle of the startup code, after the schema-version reader, with no word on its role. It should sit at the top, documented as the program's handler for uncaught errors.

ShowErrorBox takes a std::exception and passes its what() text to qui::DialogService as an error message. It uses Res::CaptionError, an error icon and an Ok button, with QApplication::activeWindow() as parent. It sits inside the anonymous namespace after ReadSchemaVersion and just before StartUp. Its body fits any error left uncaught, but nothing says so, and in that spot it reads like a helper of the schema check. Any code above it in the file also cannot call it without a forward declaration. That code probably includes the help and NET-directory setup near the top, though I still need to check whether any of it wants to.

I am moving the function to the head of the anonymous namespace, right after SchemaVersionHundredths, and giving it a one-line comment naming its role. I prefer this to adding a forward declaration, which would leave it hidden. The body stays exactly as it is, so the caption, icon, buttons and parent window do not change. Nothing outside the namespace can see the function, so no other file needs touching. A test only needs to confirm that the behaviour is unchanged: an uncaught exception still produces the same error box.